When a user's local password is locked (for example with "passwd -l" or "usermod -L"), PAM's account check still passes. The app then asks for a password that can never be accepted, and it treats the refusal like a typo. The app should recognise this case and stop asking for a password that cannot succeed. It must still ask whenever it cannot be certain.

Today the header offers `pamAccountUsable`, which catches unknown, expired or locked accounts through PAM's account check. A locked local password gets past that check, though: `pam_unix` just refuses every password, the correct one included. So the user keeps typing and sees what looks like wrong-password failures. I am declaring `localPasswordLocked(service, user)` beside the existing checks. It reads the account status the way `passwd -S` shows it to its owner. It only answers true when the service's auth stack depends on the local password alone, meaning `pam_unix` plus modules that accept no password of their own. If some other module in the stack could accept a password, a locked hash says nothing useful.

In the implementation I walk the auth lines of the service file. I follow @include, include and substack up to a depth limit. I look in PAM_WRAPPER_SERVICE_DIR when PAM_WRAPPER is "1" and that directory is set, then /etc/pam.d, then /usr/lib/pam.d. Bracketed controls can span several words, so the parser has to join them. Any file that cannot be read makes the answer false, and so does any unknown module or any parse doubt. Tests should pin down these cases. A stack with only `pam_unix` plus a locked status should give true. Adding an unknown module should give false. An unreadable include should give false. A stack without `pam_unix` at all probably should give false too.